When the host probe pass stops partway because something throws while the list of hosts is being walked, the whole program ends instead of the error surfacing normally. Probes already started should still be allowed to finish and be waited for. The error should then reach the caller like any other. A hiccup in one probe pass must not take the service down.

Today probeHosts collects one std::thread per host in a local vector and joins them all only after the loop. Each thread wraps probeAndRecord in guardThread, and when creating a thread throws std::system_error the host is probed inline instead. The weak spot is the stretch between starting the first thread and the join loop. If api.store.Host, SetHostProbe or the vector's growth throws there, the vector is destroyed while it still holds joinable threads, and that calls std::terminate. Those threads also capture api by reference, so they must not outlive this call anyway.

I could wrap the loop in a try/catch that joins and rethrows. But the same pattern of spawning with an inline fallback, guarding, and waiting probably belongs in a reusable scope object. So I use a TaskGroup whose spawnOrRun keeps the named guard and the out-of-threads fallback, and which waits for every started task even on unwinding. I still need to confirm that it really waits in its destructor and that a probe throwing inside its thread is still contained as guardThread did. The system_error and thread includes then go.

A test should make the store throw on a later host and check two things: the process survives, and the earlier probes complete before the exception reaches the caller.